When a capture append fails and cannot be cleaned up, the store must not write the record twice when it retries. Today only one such case is covered: part of the record lands and the file refuses to be cut back. Two others need the same care. The whole record may land but the sync fails, and a brand-new capture file may be partly written but refuse to be removed. After the fault clears, the capture file must hold the record exactly once, the CSV must match, and the record must be acknowledged once.

Separately, a capture or CSV name that points at something other than a regular file must be refused with "Not a regular file". This includes a FIFO that already has a reader and a symlink to /dev/null. Otherwise records can vanish into it while the device is still acknowledged.

The present torn-append test has one scenario. The capture file starts as "old ". A write fault lets 7 bytes through with "No space left on device", and the truncate meant to undo it fails with "Operation not permitted". The test expects an error whose reason contains "could not be undone", and a second error on an empty retry while the fault lasts. Once the faults are gone, it expects one clean store, one ack, and a capture file of "old \r0123456789ABCDEF ". The store seems to remember what landed and finish it rather than start again. I want the same guarantee for the other ways a leftover can be stuck.

The first new case is a sync failure after the whole record is written, with the truncate refused. Nothing is missing, so the retry should add nothing and only sync. The second is a capture file that did not exist before: 3 bytes land, and the undo is a remove, which is refused. Undoing a new file means removing it, not truncating it, so the refusal may produce a different message, probably "could not be removed". So I will check only for "could not be" in the reason. I still need to check what the store reports on that path and whether it really tracks a leftover in a file it just created.

Three near-identical tests would repeat the whole rig setup. Instead I will use a table of cases, each holding the prior file contents, the faulted operation, the fault, and the undo operation to refuse. Each case runs in a fresh Rig under SCOPED_TRACE. The "before" text is empty for the new-file case, so the file is written only when there is something to put in it. The final check is before plus the rendered record, the CSV equal to referenceCsv of the text, zero acks while faulted, and exactly one ack afterwards.

For non-regular names, the current test makes only a bare FIFO. Opening it for writing without blocking fails because no reader exists, which is probably why it is refused today. A FIFO with a reader can be opened. A symlink to /dev/null also opens fine, because it resolves to a character device. So the regular-file check has to look at the descriptor it actually opened, and that needs a look in the store's open path. Records written there would simply disappear while the device is acked.

In the test, each kind gets a maker that returns a descriptor to hold, -1 when there is none, or -2 if setup failed. The reader is opened O_RDONLY|O_NONBLOCK so that setup itself does not block. It is held open across the event and closed afterwards. Every kind runs under both the .txt and .csv suffix. A refused capture gives no ack and a non-empty waiting queue. A refused CSV still stores the record and acks it, and the queue is empty. That needs <functional> for the makers, plus <fcntl.h> and <unistd.h> on non-Windows builds for open, close and symlink.

The tests should pin down that no fault combination ever doubles a record or loses its ack once the fault clears. They should also pin down that every non-regular target is refused with the same reason, "Not a regular file", whether or not it would have blocked.